Some MP3 files that ordinary players open without trouble do not decode correctly with our decoder. There are three kinds: free-format streams, whose headers carry no bit rate; files cut off partway through their last frame; and files whose Info tag states an encoder delay of 0, such as those made by shine. These files should decode successfully. Their length should match the source audio, or what ffmpeg's decoder gives where ffmpeg can read the file, and the audio should be faithful. Users have such files and expect them to convert like any other MP3.

I need to check how the MP3 decoder sizes frames and trims the stream. I suspect it takes every frame's length from the bit-rate index. If so, a free-format header, with index 0, probably looks like no sync at all and the stream fails. A frame that runs past the end of the file is probably rejected or dropped, which shortens the output or fails the task. An Info tag with a delay of 0 may be treated as "no delay given", so a default delay gets trimmed and the length comes out wrong.

For free format, the frame size has to come from the distance between two confirmed syncs and then be reused for every later frame. A cut final frame should give exactly what ffmpeg gives, so ffmpeg's decode is the reference there. A stated delay of 0 must be honoured as 0 and not replaced by a default.

The test should cover all three kinds in one loop. Each case checks three things: the task status is 1, the sample count equals its reference, and the SNR is above a floor. ffmpeg cannot read free format, so that case compares against the WAV source, with a looser floor of 30 dB because the audio goes through a 400 kbps encode. The other two cases compare against ffmpeg's decode with a floor of 60 dB. I make the cut file by taking 300 bytes off a 128 kbps encode. The shine file comes from ffmpeg's libshine encoder, which may not be built in, so that case runs only when the encode succeeds.